The framework reaches the application through a process-wide singleton. Main windows, documents and views should instead be told which application they belong to. A window or document used alone, such as in a test, should then work with no application, and several can coexist without sharing hidden global state.

Today MdiMainFrame calls Application::instance() in three places, and each gets whatever the last-constructed Application stored in a global. Those places are building the command chain, filling the recent-files menu, and asking to save modified documents on close. This ties every main window to one process-wide object. A test that builds a frame alone cannot choose its application; it can only hope the global is null. The alternative of keeping instance() and having tests reset it still leaves the hidden coupling, so I remove the global entirely.

The frame gets an m_application member, which Application::setMainFrame fills. DocTemplate gets one from addDocTemplate, so documents, child frames and views can reach the application through their template. Each use keeps its null check, so a frame or document with no application behaves as before: no app in the chain, an empty recent list, and closing is not blocked. The CProjectView code in the IDE also needs updating, since it now goes through the context. A test should pin down that setMainFrame links the frame back to its application, and that a lone frame has an empty recent-files list.